In the main window, the percent frame and the EUR frame each have fields labelled only "Aufpreis:" and "Rabatt:". A screen reader therefore announces two identical pairs, and a blind user cannot tell the percentage fields from the euro amounts. Each of the four fields needs a name that says which one it is.

In frmMain::buildLayout the surcharge and discount fields txtProzent, txtRabatt, txtProzentDM and txtRabattDM sit in two frames. Both frames caption them "Aufpreis:" and "Rabatt:". When a control has no accessible name, the shared naming code derives one from the label beside it, so the two frames produce duplicate names. txtRabattDM carries the tooltip "Rabatt in EURO", but derivedName probably only looks at tooltips for buttons, and the other fields do not get a distinct name from it at all.

The simplest fix is to give each field an explicit accessible name, "Aufpreis in %", "Rabatt in %", "Aufpreis in EUR" and "Rabatt in EUR", right after the fields are created. I leave the visible labels alone. The name-derivation path skips controls that already have a name, so the explicit names should win. A short comment explains why the names are needed. The same problem probably exists wherever a window repeats field captions, which is why the options window gets the same treatment. A test should check that the four fields report distinct accessible names containing "%" or "EUR".